Tidy this file without changing behaviour. One condition in `ReusePositions` runs past the project's line-length limit. The comment on `ChildQuery::fill` is garbled ("the parent's array of the parent with key `key`"). Wrap the long line and reword the comment so it reads clearly.

`ReusePositions` keeps the cached column positions only if each one is still in range and names the same column as the matching field. Otherwise it recomputes them with `PositionsOf`. That check sits on one line that is longer than the rest of the file allows. I plan to break it after the `&&` and align the second operand under the first. I will not pull the check out into a helper, because the loop is small and a helper would hide the early exit on `same`. Nothing about the condition changes: the bound check still comes first, so short-circuiting still protects the `rows.columns[...]` access.

The comment on `fill` says "parent" twice. I will reword it to say that it fills the array of the parent whose key is `key`. Both edits are formatting and wording only, so existing tests should pass unchanged and need no new coverage.